The "Ход сортировки" replay ignores the method chosen in the main window. "Новые данные" always sorts by the default method, so a student who picks another way count, another run formation or a memory size sees a different sort from the one they chose. It should sort by the chosen method and data, and name that method in the title when it is not the default. When runs are formed in memory, the values held in memory should be visible as they are read, sorted and written out. When runs come from the data, the status should give the run count rather than a fixed length.

Today the window gets two things through its hooks: `WorstData`, read when data are made, and `RefuseTarget`. `MakeData` fills a data file with worst-case or random values and sorts it with the engine, recording every call. It never learns which method the main window holds, so the replay is always of one method. The view draws one row per file from `State_.Contents`. It colours the runs by a single length that `RunLengthOf(file)` works out. `SetState` takes only the state, the value count and the value range.

I'll add a `Choice` hook returning a `TMethodChoice`, which is why the header now includes `MethodTexts.h`. `MakeData` reads it the same way it reads `WorstData`, and the window keeps the result in `Choice_` so the title, the status and the operation texts describe what the record was actually sorted by. The main window wires the hook to its own `Choice_`. When the hook isn't given, the default choice applies. The view needs the method too, so `SetState` gains a `TSortMethod` parameter. I give it a default argument so existing callers still compile and draw as before. Pulling the method out of the record inside the view would couple the widget to the window's bookkeeping, so I pass it explicitly.

A method that forms runs in memory gets one more row below the files, labelled "Память". Its bars are the `InHand` values in the order they are held. Naming it through `RowLabel`, fetching its values through `RowValues`, and counting everything through `Files()` and `Rows()` keeps one path for geometry, name width and bar rectangles. The memory row is index `Files()`, so `BarRect(Files(), i)` works like any file's. It must return an empty rectangle once a value leaves memory or when memory holds no more than `i` values. `PaintRowFrame` factors out the separator, name, caption and baseline that a file row and the memory row share. A fixed run length no longer describes natural runs, so `RunLengthOf` goes. In its place, `WritesDataFile` decides which part of the data file stays grey. That is the merge phase as before, and also the start and formation phases of an in-memory method, because there the sorted chunks are written back into the data file.

An extra row makes every row shorter, and the numbers over the bars may no longer fit. `Row` therefore sets a `Numbers` flag only when the row height is at least three font heights plus `MarkHeight` plus 10. Without it, `BarTop` sits 3 pixels below the row top instead of leaving a line of text. `NumbersFit` separately checks that the widest number fits a slot. Under the default method with no memory row, the rows should lay out as they did, provided the taller-row check holds.

The status text keeps "длина серии L" where runs have a known length. It says "серий R" where the pass's runs come from the data. The title names the method only when it differs from the default, so the plain replay keeps its title.

A test should take worst-case data, 16 down to 1, sorted 4-way with runs formed in memory of 4 and block 1. It should pin down the title from `MethodTitle`, steps equalling call steps plus 4 in-memory sorts, and the status and operation strings. It should check the memory bars: descending as read, ascending once sorted, and an empty rectangle once 13 has been written out. At the end the data file must be sorted. A natural-runs choice should show "серий 16" over 4 passes.